Every run of the population model calls the standard library's exp and pow directly, deep inside the per-agent loops of the dynamics and in the derived constants. Nothing can put another implementation of those two functions into a run, for example to test against or to measure with, without copying the dynamics code. I want a run to be able to use a different exp and pow while all the other work stays shared and is built only once. The ordinary run must keep using the standard functions and give exactly the same results as today.

Right now the whole dynamics lives in a class, DynamicsPass, inside an anonymous namespace, and CPopulationModel::RunDynamics drives it. Three spots call transcendental functions directly. ComputeLogisticResponses calls std::exp once per distinct threshold. ComputePowers calls std::pow once per listed agent. SanctionTerm raises S2 to m and turns a not-a-number into zero. CPopulationModel::Run also calls std::pow through ComputeDerivedConstants to get nPowMinusJ and nPowMinusJPrime. All of these are fixed at compile time, so there is no seam for a different exp or pow.

I could template the whole of DynamicsPass over a math policy. That would compile the decision pass, the signal preparation, the branch-free list building and the apply loops once per policy, even though none of them touch exp or pow. I could also pass function pointers. That adds an indirect call per agent, and those loops were split apart precisely so that each agent's arithmetic does not wait on exp and pow. My plan is to move the class into a header in model::dynamics and rename it StepPasses, since it now holds only the passes that call no transcendental function. Its bodies stay in this file and are compiled once. SanctionTerm, the exponential loop and ComputePowers become small templates over a Math type with Exp and Pow, and the step loop that calls them becomes a template too. CPopulationModel::Run then just calls RunWith<StandardMath>.

This split cuts ComputeLogisticResponses in half. The exponential loop writes into the scratch's logistic array, and FinishLogisticResponses turns those values into 1 / (1 + e) minus the shift. The reuse of the exponential for equal adjacent thresholds has to move along with the exp loop. The caller's loop must also keep recomputing the responses only at step 0 or when S1 changes. PrepareUpdates now takes the sanction term z instead of S2. The caller should compute SanctionTerm only when sanctions are on, as the current branch does, and keep the nan-to-zero guard, because a negative S2 is possible after the R and R' correlation. The order inside each step must stay the same: powers of the propensities, then ApplyPropensityUpdates, then, only with sanctions on, powers of the sanction propensities and ApplySanctionUpdates.

Outside this file, the body of CPopulationModel::Run moves into the templated run. That includes storing the sanctions flag before PassesChecks, so a rejected run still updates it, plus the seeding, sampling and allocation of the agent arrays. ComputeDerivedConstants leaves population_model.cpp so its pow can go through the policy as well. I still need to check where RunDynamics and its series allocation end up, and that nothing else calls the members I am removing. The constructor moves out of line. ClampUnit stays local here for RecordPoint, and this file no longer needs cmath or algorithm.

Every operation keeps its operands and its order, so the standard policy should give bit-identical output. The risk lies in the reordering around the logistic split and in the placement of the S1 cache. A quiet slip there would change results without crashing.

A test should fix the seed and check that the rate and mean-propensity series match earlier results, with sanctions both on and off. A counting math policy should confirm that exp and pow really go through the policy, and that shared thresholds and an unchanged S1 skip the exp calls. A case with negative S2 should give a zero sanction term and no not-a-number in the series. A rejected run should still store the sanctions flag.